The Skype API window only appears when the SIP user agent launches. That happens after the program's load, and the load can run window messages, for example while waiting for a usage report's reply. A client that asks to attach during that time finds no window. The window should exist before the load starts, and such clients should get "not available" until the agent is ready, then success.

Today launch() opens the "QuillmereSipClient" window and starts the agent in one go, and it uses running() to guard against a second launch. The program's load runs before that and can pump messages. So an attach request that arrives during the load finds no window, and the client probably gives up. I want the window opened early, from programCreated, while the agent still starts at the usual time. Once the window can exist before the agent, running() no longer tells me whether the agent has started. I need a separate launched_ flag so that launch() still configures registration and starts the agent exactly once, and skips openWindow when the window is already up.

open() must itself be idempotent. The status a client receives before the agent is ready should be "not available", changing to success once it is ready. I still need to confirm that the attach reply path already reports it that way and not some other status.

A test should pin down three things. First, open() followed by launch() produces a single window and starts the agent once. Second, an attach made between open() and launch() receives "not available" and later success. Third, launch() without a prior open() still opens the window.